The tests that check stored money and quantity columns (summa, kolvo, oi, plus, cena, stnds, perem1) read each value as a double before turning it into Money. That detour through binary floating point can lose exactness or mask a wrong value, so an exact comparison might pass or fail for the wrong reason. It also means the tests do not read stored amounts the way an exact money type should. I want every such check in the transfer, operation, batch-card and receipt tests to turn the stored column value into Money directly, with no floating-point step.

Right now every assertion on a stored amount in these tests has the same shape: take the QSqlRecord value, call toDouble() on it, then pass the double to Money::fromDouble. The committedSumma helper in the transfers fixture does it for oper.summa. The tests lineShapes, deleteLineRecomputes, saveHeaderWritesLinesAndSumma and changeMolMovesEachHolding do it inline for kolvo, summa, oi and perem1. The operation, batch-card and receipt tests repeat the pattern for plus, cena, stnds and summa.

Money exists so that amounts are exact, but these checks push each stored value through a double first. The driver may hand back a numeric column as a string or as an exact decimal. Turning it into a double and then back into Money throws that exactness away in the one place meant to verify it. For the small whole and fractional values the tests use now, the rounding in fromDouble probably hides the problem. That is a weak basis for an exact QCOMPARE, though, and it would also hide a case where the stored text differs from what Money would produce.

The fix is to build Money straight from the QVariant, using Money::fromVariant. I have to check what Money already offers. If there is no variant-based constructor, one needs adding. It should read the value from its text or exact form rather than through toDouble, and it should treat a null variant as an empty Money. I prefer this to a local helper in each fixture, because the same conversion is needed in at least four test files. Production code reading these columns probably wants the same thing too. Parsing the column's toString() inline with Money::parse is possible, but that returns something that has to be dereferenced, which makes every line noisier, and it says nothing useful about nulls.

There are a few edge cases. emptyReceiptIsNotReceived and okAsksAboutOtherWarehouses expect summa to compare equal to Money() when nothing is saved, so a null or zero column has to map to the default Money, just as it did through fromDouble of 0. deletingReceiptLineOfSoldBatchAsks expects oi to be m("-2"), so the sign must survive. proposedQuantity compares against Money::parse of a proposed string, so fractional quantities have to come out identical to what parsing gives.

The change touches the transfers fixture's committedSumma and the matching helper in the operation fixture. It also touches the inline checks in the transfer, operation, batch-card and receipt tests. Some assertions that were split across two lines fit on one once the conversion is shorter. Nothing about what is asserted changes: the same columns, the same expected values, and the same conditional expectations that depend on the write-off type or on the user's answer.

The tests themselves are the pin. After the switch they must still pass with exactly the expected values, including the null-to-empty and negative cases above. If Money gains a variant conversion, it deserves its own small unit test. That test should cover a null variant, an integer, a decimal given as a string and a negative value, so the conversion is pinned apart from the database round-trips.